The macroblock observer hook in the MPEG-4 decoder header hands callbacks a MacroblockReport that is only forward-declared in this header. Its real definition lives with test inspection code, so an embedder cannot read a report without pulling in test internals. The report should be a complete, documented public type: raster index, flags, coded block pattern, quantiser, per-block motion vectors and the post-prediction quantised levels. The decoder should also pass over user-data start codes when it looks for the next start code.

Today the header forward-declares MacroblockReport, and the comment above MacroblockObserver points readers to inspection.h for what a test sees. That makes the public observer hook depend on a test-only definition. I am moving the struct into this header with fields a consumer can rely on: index in raster order, macroblock-type flags, codedBlockPattern, quantiser, four (x, y) vectors for the 8x8 luma blocks, and six blocks of 64 int16_t levels in raster order. The levels are taken after DC/AC prediction, and entry 0 of an intra block is its quantised DC. All members are zero-initialised. I am keeping a pointer, Mpeg4Decoder::report, rather than embedding the struct in the decoder. The levels array alone is 768 bytes, and the pointer can stay null when no observer is set. The decode path still needs a check that it fills the report only when both observer and report are non-null. Whatever test header used to define the struct probably now has to include this one instead.

I am also declaring BitNextStartCodeAfterUserData, which behaves like BitNextStartCode but steps over 0x1B2 user-data start codes. Its callers still need a look. Separately, BitSkip can shift a 32-bit value by 32 when n is 0 and the next word is full, so that shift is now done in 64 bits. Tests should cover a zero-length skip at a word boundary, user data placed ahead of a start code, and an observer that checks the DC and vector fields of one intra and one inter macroblock.